The batch-run tests quietly skip themselves whenever the demo local database cannot be built, or when the local server rejects setup statements such as restricted-session switching or creating a stored procedure. Those gaps were tolerated while the local database was incomplete, but it now handles these things, and a skip hides real breakage: a broken demo build or a server regression shows up as "skipped" rather than red. The tests should fail, with the tool's output attached, whenever the demo or the server setup does not work, so regressions cannot pass unnoticed.

Today each BatchRun test calls createDemo, which runs the localdb binary with "init", the folder and "--demo". On a non-zero exit code it calls GTEST_SKIP with the tail of the output. Every test then checks IsSkipped() and returns. A second helper, requireServer, runs statements through quvo_localdb and skips the test if the output contains "ORA-". It takes a "what" string that only serves the skip message. Both helpers assumed the local database was still partial, so an unsupported feature was treated as "not yet" instead of "broken".

That assumption no longer holds, and skipping now does harm: a failed demo build or a refused setup statement reads as a skip and the suite stays green. I want both cases to be assertion failures. In createDemo I turn the check into ASSERT_EQ on the exit code, streaming the last 2000 characters of output so the failure says why. requireServer becomes setUpServer, with ASSERT_FALSE on the output containing "ORA-", streaming the output. I drop the "what" parameter because it existed only to label the skip.

The subtle part is that a fatal gtest assertion inside a helper only returns from that helper, not from the test. The IsSkipped() pattern handled this for skips. The equivalent for failures is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hit a fatal assertion. I could instead check HasFatalFailure() after each call, but ASSERT_NO_FATAL_FAILURE is the idiomatic form and removes the repeated if-return blocks. The test that builds two demos, LOCAL and SECOND, needs each call wrapped separately, so it stops at the first one that fails rather than building the second needlessly.

For RestrictedSessionIsSwitchedOnAndOff, the requireServer call only probed whether "alter system enable/disable restricted session" works before running the real RESTRICTEDLOGIN lines. That probe is redundant now: if the server cannot do it, the test's own assertions on the run will fail. Keeping it as setUpServer would also toggle restricted session once before the test, which adds nothing. So I drop it and keep only createDemo there. In LargeRollbackSegmentOnForTheRunAndOffAtItsEnd the statements are real setup. They create quvo_util.rb_switches, the sequence quvo_util.rb_switch_no, and the activateLARGERB procedure that the run relies on. That call stays as setUpServer, wrapped in ASSERT_NO_FATAL_FAILURE, with the same SQL text reflowed.

The comment above createDemo about skipping becomes false, so I shorten it. The comment on requireServer describing skipping goes away with the rename. Other tests in the fixture that I leave alone, such as the one reaching a server through the Oracle client, probably have their own conditions and still need a look. They are not part of this decision, and I should not turn an environment-dependent skip there into a failure by accident.

What the tests should pin down afterwards: a demo that cannot be created, or setup SQL that the server answers with an ORA- error, fails the test visibly, with the tool's output in the message. When both succeed, each test still goes on to check the exit codes and results it checked before.